Today the sound cache finds sounds only by their normalized name. One file reached through two different paths, such as a mount prefix versus a root-relative path, gets loaded twice and takes twice the memory. Removing a cached picture by a name other than its cached one also fails. Sounds and picture removal should both recognize the underlying file, however it is named.

The cache keeps sounds in a plain nAutoList, and FindSound matches only on GetName(). LoadSound normalizes the path and looks it up by that name. It retries under the relative path after the not-found redirect, then loads fresh. Two spellings of one file therefore give two sounds. PictureCacheUnregister likewise looks only by name. I'll key on the file's identity as the IO system resolves it, meaning the native path canonicalized. I'll store that in a string map beside the list rather than change nSound's name, since the name is still what callers see. AddSound takes over the push into the list. It returns false, leaving the sound with the caller, if the push fails.

An empty identity, for a file no back end holds, must never match. I use try_emplace so the first sound keeps the key. Clear() has to empty the map, or it holds dangling pointers. Purge should probably be checked for the same problem. For pictures, I'll fall back to FindNodeByIdentity when the name lookup misses. Tests should pin down that two paths to one file yield the same nSound, that a file no back end holds still loads, that removing a picture by an alias succeeds, and that Clear leaves no stale identity behind.